Loading YAML into a tree has three gaps. An alias that refers to the collection it sits inside, as in `&a [*a]`, describes a value with no end, and nothing reports it as an error. A load meant to read exactly one document quietly accepts a stream of several, where only the last top-level node is kept, instead of saying where the unexpected second document starts. A comment on the `---` line of an empty document (`--- # note`) is dropped. Wanted: a `recursive-alias` error giving the alias name and position, an `expected-single-document` error giving the position, and the marker comment kept.

Today the TreeBuilder handles an alias only by pushing its holder's end past it. It never checks whether the anchor names a collection that is still being built. It has no idea of a single-document load: a DocumentStart event only clears `alias_keys_`. A comment at depth zero is attached to `root_` when a root exists and thrown away when it does not. So a comment on the `---` line, which comes before the root, is lost. When the depth limit is passed, `depth_exceeded_` makes `operator()` ignore later events. That is the only "stop building" state.

For recursion, a stack of anchor names would not be enough, because an anchor name can be defined again. Per the header, the parser gives every anchor definition in the stream its own number, and `event.anchor` carries that number. So I can keep a `std::vector<bool> open_anchors_` indexed by that number. A collection start marks its anchor as open, the matching end clears it, and an alias whose number is open is recursive. For `&a [ &a [], *a ]` the alias probably refers to the inner, closed definition, so no error is raised there. Scalars never open anything, so only collections need the flag. I record only the first hit, so the error points at the earliest place. I store the anchor in the Frame so the end event knows what to clear. I keep building after a hit and let the loader turn the record into a LoadError.

A single-document load needs to stop, not just flag. I turn the depth-only flag into a general `stopped_`. The depth check sets it, and `operator()` now tests that. A DocumentStart that arrives after at least one document has ended, with `single_document` set, records its start offset and sets `stopped_`. Counting ended documents, rather than starts, keeps the first document's own start from tripping the check. Once stopped, any open frames are never closed, so `open_anchors_` is left stale. That does no harm because nothing more is built. DocumentStart moves into `on_document_start`, which still clears `alias_keys_` and now also clears the pending marker comment.

For the marker comment, a depth-zero comment with no root yet is held aside. At document end I attach it only when the root is an empty plain scalar, which is the empty document, the one node that has nothing else to carry it. Otherwise it is dropped as before, and it is reset either way. The loader side maps the two new kinds to keyed errors, and it also needs to fill in the `where` text using `parse_place`. The editor changes for null roots go along with this, but they belong to their own files.

Tests should check the following. `&a [*a]` and a mapping version report `recursive-alias` with the name and position. A redefined anchor, and an alias used after its collection closes, raise no error. A single-document load of `a\n---\nb` reports the second document's position, while a lone document does not. `--- # note` keeps its comment. The depth limit still stops building.